Wire records such as FrameHeader are packed with #pragma pack, so their numeric fields sit misaligned. Binding those fields to references, as the json_fields readers do with int32_t&, double& and uint64_t&, is not legitimate. Wire fields should be safely referenceable and readable like plain numbers.

Today the wire records declare plain uint32_t, uint64_t, int32_t and double members inside #pragma pack(push, 1). The json_fields readers take int32_t&, double& and uint64_t& and assign through them. Binding a reference to a packed member that is misaligned is something compilers warn about, and on some targets it can fault. The wire header already writes single values through memcpy in Store, so I want a field type that behaves the same way. That means a small template holding sizeof(T) bytes, with alignment 1, an assignment operator and a conversion operator, both going through memcpy. I also add I32, U32, I64, U64 and F64 aliases, plus static_asserts that pin alignment 1 and sizes 4 and 8.

The record structs then switch to these aliases, for example FrameHeader's messageType, bodyLength, secondLength and requestId. The reader signatures take wire::I32&, wire::F64& and wire::U64&. The uint8_t overload and ReadWholeNumber can no longer go through an int32_t temporary passed to ReadInt, so a shared WholeNumber helper does the isInt check once. The implicit conversion keeps comparisons like EXPECT_EQ(value, 30) working. The tests should hold I32, F64 and U64 values, and the static_asserts fix the layout.